The builder for a room of identical switch panels lives privately in one test file and always produces system type 1. It should be available from the shared test helpers and allow choosing the system type, for example 5 with short frames. Other tests can then reuse the same room instead of copying it.

Today `identicalPanels(count)` is a file-local function in one test file. It builds a startup room type with `systemType` fixed at 1 and sets `deviceCount` and `switchPanelCount` to `count`. It marks devices 1..count as type 1, in use, with inputs and outputs {10, 11, 12}, and gives each the same first output mask. Any other test that wants this room has to copy it, and none can get a short-frame room (system type 5) without a second copy.

I plan to move the function into the shared header next to `exampleRoom()` and `SimRun`, mark it `inline`, and add a `systemType` parameter that defaults to 1. The existing callers then keep their behaviour with no edits. I prefer this to a separate short-frame builder because only the system type differs. The local definition must be deleted, or it would clash with or shadow the shared one. A test should confirm that the type-1 fault cases still pass unchanged and that a type-5 room with the same panels runs with short frames.